The help button on the journal voucher window opens topic 320 only when it is clicked. Pressing F1 anywhere in the window does nothing useful. Help should work the same way across screens, so F1 in this window should bring up the same help as the button does.

Right now the TfrmJV constructor connects btnHelp's clicked signal to shell::showHelpContext(320). That is the only help hook in the window. The other forms call shell::showHelpContext or helpService().showContext, so each form reaches help through a different entry point. None of them binds F1 at the window level.

The shared helpers in platform/ui/Help.h fix both problems. I switch the click handler to ui::showHelp(320) and register the window with ui::setWindowHelp. For TfrmJV I pass btnHelp to it rather than the number 320, which TfrmJVs passes. Passing the button keeps the topic in one place, so F1 and the click cannot drift apart. It also probably routes through the button's own handler. TfrmCompany does the same with its help button. TfrmJVs and TfrmGLAccounts have menu items instead of a button, so they pass the topic number.

This file needs the new include. I still need to check how setWindowHelp behaves when focus sits inside the grid or an editor that handles F1 itself. A test should confirm that F1 in TfrmJV and clicking btnHelp both ask for topic 320.